The moves-left bound keeps its own bitboard handling of the board: the open-cell mask, the neighbour step with its row-wrap guards, and the flood fill that splits the open cells around a cut cell. This grid logic should live in one reusable place so other code can share it instead of copying it.

Today MovesLeftBound builds `open_` in its constructor by scanning `codec.CellIndex(x, y)`. It derives neighbours through a private `Neighbours` member, which relies on the `kTopRow`/`kBottomRow` masks so that a vertical step does not wrap from one column into the next. For each cut cell it also hand-rolls a flood fill into a fixed 64-entry `pieces` array. `CellBit`, `Bit`, `Has` and `Lowest` are local helpers that encode the `x * kMaxHeight + y` layout. All of this is general grid knowledge, not bound logic.

I'll move it into a `CellGrid` built from the codec and held as `grid_`. The bound then uses `Open()`, `Neighbours()` and `PiecesWithout(c)`, and the local helpers forward to `CellGrid`'s statics, so call sites stay as they are. `PiecesWithout` returns a vector, which costs an allocation per cut cell. That is acceptable because it runs only at construction time. Tests should pin down that `steps_` and `between_` come out the same, especially for cells at the top and bottom rows (no wrap) and for a cut cell whose removal leaves no pieces.